The restored-file behaviour of local storage is tested in two places. Files the store accepts as its own despite odd schema spelling ("itemtable", a table typed "Table", a key UNIQUE without a conflict clause) have a separate looping test that goes through a WebView. Files it refuses or finds damaged have a parameterized test. Merge them into one per-file parameterized test, so each restored file reports on its own, is checked the same way, and the contract reads in one place: a restored file is either used as ours or set aside whole, and later saves read back.

Two tests cover restored local storage files today. TheItemTableIsOursWhateverTheSpellingOfItsSchema loops over three inputs inside one test body. For each it wipes and recreates the storage directory, copies the file in, opens a WebView, writes three keys from JavaScript, reopens, and expects "3,new,other,seven" and no "the local storage file" log line. WebStorageFileTest is parameterized on a const char* name under two instantiations, NotOurs and Damaged. It always expects the "cannot be read" line, an empty area, a .corrupt copy identical to the input, three keys that read back, and no .corrupt.1.

The loop test has real drawbacks. A failure in one input only shows up as a streamed name inside one test, and the inputs share a body instead of getting a fresh fixture each. It also drives everything through JavaScript, while the parameterized test works on StorageArea::local directly. Both describe the same contract from two sides: a restored file is either taken as the store's own or set aside at its first read, and either way what is saved afterwards reads back. One parameterized test carrying an "ours" flag says that once and gives every file its own test name.

I'll make the parameter a small struct, RestoredFile, holding the name and a bool ours that defaults to false, so the not-ours and damaged entries stay terse. inputName then reads info.param.name, still swapping '-' for '_'. The two instantiations become a single Restored list, with the three case-blind files marked true. The test's own name changes to say "IsOursOrSetAside…". Test names change from the NotOurs/Damaged prefixes to Restored, so anything filtering on those names probably needs a look. The storage-saved-then-malformed special case, which prepends the prior files, keeps working off the name.

The assertions have to branch on ours. The "cannot be read" log line is expected exactly when the file is not ours. The empty area and the byte-identical .corrupt copy are checked only for set-aside files. For files that are ours, the area may already hold items, so a fixed count of 3 is wrong in general. I start the expected count from area->length() after the first read. Then, before each setItem, I add one for every key that getItem does not already find. "persist" and "Persist" are separate keys, so counting each one right before its own write is correct. After reopening, length must equal that count and each key must read back its value. At the end, an ours file must leave no .corrupt at all, while a set-aside file must leave no .corrupt.1.

This keeps the old loop test's intent under a different reading path. The old test proved that a WebView write and read leave no set-aside log. The new case proves the same at the storage-area level, where the ours check is made. I lose the JS round trip for these three files. The other WebStorageTest cases still exercise localStorage through the view, so I accept that.

What the merged test must pin down: per file, whether it is set aside (log line present or absent, .corrupt present or absent), that nothing is set aside twice, and that after three writes the count and the values read back exactly. The count must be computed rather than assumed, so it stays correct whatever the restored file already held.